When the user stops a run of sending zone names to the central, the window caption still says "Nadawanie zostało zakończone", as if everything had gone out. A stopped run should say it was interrupted, "Nadawanie zostało przerwane". Otherwise the user may not notice that some names were never sent and still carry their change flag.

Right now NadajNazwy always sets the caption to PodpisKoniecNadawania when a run ends, whatever the reason. So a run the user cut short with the stop button looks exactly like one that finished. The names that were skipped keep ZmianaStrefy set, but the caption gives no sign of it. The run's result already records whether the user stopped it (w.przerwano), so I can choose the caption from that flag. I will add a separate constant for the interrupted caption and leave the normal one for every other ending. A port failure still ends with the "zakończone" caption, because it has its own message box. I am also appending the "nadaj nazwy ponownie" advice to the end-of-run remarks, since a partial run can leave the central with a mix of old and new names.

Tests need to pin the new caption in several places: the window test where the stop button ends the names, the pty test that stops during the zone names, and the unit test where stop skips the rest of the names. The unit tests that check the dialog text also need the appended advice. The port-failure test should still expect the "zakończone" caption.